Every mission in the mission list is the same level as the developer's sample: the sample with its test traffic and sites, the same route, and the same shared briefing lines. Only the title, time of day and stores differ, plus a couple of one-off tweaks. The first campaign's first mission is the sample file itself. Each listed mission should be a mission of its own, with its own targets, threats, route, goals and briefing. The sample should stay a separate file that a developer's launch flies, so test scaffolding never reaches a player's campaign or quick missions.

Right now `WriteListed` starts every listed mission from `mkdata_SampleMission()`. It sets the time of day, then applies special cases: `mkdata_MissionArmPatrols` for file 3 mission 1, and `mkdata_MissionSamAway` for file 29 mission 1. Then it builds the text table from `BriefLines`, which hands every mission the same four route lines, except 29/7, which gets a single line behind `(CV 3)`. Separately, `mkdata_WriteMissions` writes the sample under `MK_SAMPLE_MISSION`, which is "F1M1.ORF", with the first campaign's stock as its store list. So the first campaign opens on the developer's test level, and every quick mission flies the sample's start group and route.

The cause is that there is no per-mission content anywhere. The special cases in `WriteListed` show the pressure: each new difference becomes another `if` on file and mission number inside the writer. I'd rather have one builder, `mkdata_ListedMission(file, mission, title, description)`. It would take the sample level without its test traffic and add that mission's own targets, threats, route, goals and briefing. It lives next to the goal logic. `WriteListed` then only adds what the list decides: the time of day, the store list and the "F%dM%d.ORF" name. `BriefLines` and the inline text table go away, because the briefing belongs to the mission now.

The sample itself gets its own name, "SAMPLE.ORF", and is written plainly with no store list. It stays the mission a developer launch flies. F1M1 becomes a real listed mission, "Range Day", written through `WriteListed` with the same stock as before: `MK_STANDARD_STORES` plus the AGM-65B entry `{15, 4}`. The briefing's default loadout still draws from it, and the AGM-65B still stays in stock for the loadout screen. `MK_SAMPLE_REFERENCE` stays "F1M1.REF" as the terrain's reference. The sample's own "SAMPLE.REF" copy of that reference gets written alongside the other test missions.

Dropping the tweaks from `WriteListed` means their uses have to land somewhere. The armed patrols become a test mission, "PATROLS.ORF", which is the sample with `mkdata_MissionArmPatrols` applied and its reference copied. Whether 29/1 keeps the SAM out of reach is now up to its own threat placement in the new builder. I also notice the multiplayer map writer re-derives its mission from the sample and applies SAM-away only for deathmatch. It should call `mkdata_MultiplayerMission` instead. That function should move the sites away for both modes, since capture-the-flag players also wait at spawn points. The doc comment on `mkdata_MissionSamAway` should say the flak site beside the SAM moves too.

There are edge cases. The "all lines fail" case for 29/7 no longer comes for free from `BriefLines`. The test should build that mission itself, with one line behind an unset counter, and write it as "F29M7.ORF" before opening the briefing. Anything that read start groups or waypoints from `mkdata_SampleMission()` to check a listed mission is now wrong. It has to compare against `mkdata_ListedMission` for the same file and mission. The map screen will probably list one more object, the practice target, so its count changes.

Tests should pin down several things. The 29/1 briefing shows its own opening lines, with the conditional line indented. The 29/7 briefing shows "No briefing for this mission." when no line passes. Accepting without the map flies the listed mission's start group. The accepted route's first waypoint matches that mission's start. The map shows the sample's fourteen objects plus the practice target.